The "dd.MM.yyyy" date format and the Turkish-lira money format ("1.234,56 TL") are written out separately in several places: the main window, the operations checks, the log record and the tests each keep their own copy. If one copy changes, the dialogs, refusal messages, log and tests can start showing the same figure in different ways. I want one shared way to write a date and one to write an amount, used by all of them and by the tests.

The main window's wait cursor should also always be restored, with less hand-written code. Its unused "form show finished" notification should go.

In the main window file, the anonymous namespace has a dayText helper that formats a QDate as "dd.MM.yyyy". It has a turkish() helper that builds QLocale(Turkish, Turkey), and a money helper that formats an amount with two decimals and adds " TL". The operations file has its own money helper with the same body. The test for proof boxes has a third copy, which it uses to build the expected "Toplam: …" text. The record file formats its day column with an inline "dd.MM.yyyy", and checkDay in operations does the same twice. So the operator-facing format lives in at least five places.

The fix is to give each format one public home. Dates belong with the other date helpers, so I will add TurkishDate(const QDate&) to Dates, next to GetProgDate and SQLGetDate. Money already has its most important users in Operations: checkWritten and runSqliteYearEnd build refusal messages with it. So I will move it out of the anonymous namespace there as TurkishMoney and declare it in the Operations header. Operations and Record then include Dates.h. The test calls TurkishMoney directly. That way the test checks that the dialog and the helper agree, not that two copies of the code happen to match. I could have made one header just for formatting, but the two existing homes are already included in the main window.

In the main window, dateRefusal, whereAndWhen and the year-end and year-start previews and confirmations switch to the shared helpers. turkish() has only one user left, number(), so I will inline the locale there and drop turkish(). The include order also needs a small fix: Failure.h should come after ExeDir.h, and QLocale after QLabel, so both lists are alphabetical.

FormShow sets the override cursor, opens tDEPT inside a try, restores the cursor in the catch and rethrows, then restores it again after the try. A small RAII WaitCursor class does the same job with less code. It sets the cursor in its constructor and restores it in its destructor, and it cannot be copied. Declared inside the lambda passed to handle, it restores the cursor before handle deals with the exception. That matches the current order.

runPendingFormShow emits formShowFinished after FormShow, but probably nothing connects to it; callers can use formShown() instead. I will remove the signal from the header and the emit, but I still need to search the project for any connect or QSignalSpy that uses it before removing it.

The output strings must stay exactly the same. The existing boxesAndRecord test already checks "İş tarihi: 31.12.2026", and it will now also check that "Toplam: " + TurkishMoney(plan.total) appears in both the question and the completion box. A small direct test would also help: TurkishMoney(1234.56) should give "1.234,56 TL" and TurkishDate of 31 December 2026 should give "31.12.2026". Those are the examples the header comments document. The log's day column should still show the same date text as before.